Every test file here declares its creator table under the same name, `kCreators`. When several test sources are compiled together, those identical names can collide, and searching for a given table finds a dozen hits. Each file's table should have a distinct name, and test behavior must stay exactly the same.

In this file, `kCreators` sits in an anonymous namespace and holds one row, for `CSharedAttribute` under "test:qps-shared-attribute". `CQuickPresetSelectorTest::SetUp` passes it to `registerTestCreators` right after `ControlTest::SetUp`. The same pattern, with the same name, appears in the view, paint, frame, selector, level meter, file dialog and other test support files. Unnamed namespaces keep each table local to its own translation unit, so this only breaks when sources are merged into one unit. A unity or jumbo build is the likely case: the tables then share one unnamed namespace and redefine each other.

Making the tables `static` would not help, because a merge still puts them in one scope. Wrapping each in its own named namespace would add noise to every reference. Renaming each table after its fixture or file is the smallest fix, and it also makes grep results unambiguous. I need to check that no new name clashes with an existing identifier. For example, the selector test already calls `registerSelectorTestCreators`, so its new table name must differ from that. The existing tests should pass unchanged, and a merged-source build should compile cleanly.